Every zelcli command parses its own command line, and `curve` is one of the worst offenders. It walks the arguments by hand, keeps its own long usage string, and reports problems as a general failure with that text appended. Bad option values, a missing value and an unknown curve extension all come out in slightly different shapes, unlike other commands. I want `curve` to rely on the same shared, declared argument handling as the rest of zelcli. Malformed or invalid input should be reported as a usage error in the common form, so scripts and users see one consistent behaviour.

Today `runCurveCommand` receives a raw vector of strings. It checks that there are at least two leading positionals that do not start with "--" and fails with the file's own `kUsage` text otherwise. `readOptions` then walks from index 2, accepts `--linear` as a bare flag, rejects anything not starting with "--" as an unexpected argument, and complains when an option has no value. Only then does it interpret each option, also accepting `--color` as a spelling of `--colour`. Every error from `readOptions` is passed to `fail("curve", error + "\n" + kUsage)`. That shape checking duplicates what the program's shared declarations now take on: WELLDIR and EXT as positionals, which options take values, which are flags.

I'll switch the signature to take `ParsedArgs` and drop `kUsage`. I assume the command's syntax is declared in one central place, so by the time `runCurveCommand` runs, the positionals and option shapes have probably already been validated. `readOptions` then only has to check meanings. It sets `linear` from `has("--linear")` and loops over a fixed list of the value options, skipping absent ones and reading each value with `text(option)`. The existing per-option interpretation and the `bad` message format stay as they are. I'd rather not rebuild an ordered pass over the raw words, because that would keep a second parser alive next to the shared one. Meaning errors go through `usageError("curve", error)`, and so does the missing-curve case, now prefixed with "EXT:" so it names the argument at fault, like the "--option: value is not …" messages do.

There are some side effects. Options are now checked in my fixed order rather than the order typed, so when two options are bad, the first one reported may differ from before. How a repeated option resolves now depends on what `text` returns, where the old loop let the last occurrence win. That needs a look in the shared parser. I'm dropping the `--color` branch. Unless the declaration keeps an alias, `--color` will be rejected there, which changes behaviour for anyone who used that spelling. I should make sure that is acceptable or that the declaration covers it.

The caller's dispatch table and the other commands (`info`, `demo`, `extend`, `crop`, import) move to the same `ParsedArgs` signature. The curve command's header declaration must match. Its usage line, now living in the central declarations, must list the same options: `--plot`, `--scale`, `--colour`, `--track`, `--label`, `--units`, `--graph`, `--line`, `--points`, `--aggregation` and `--linear`.

Tests should pin down a few things. A bad value such as `--track 3` should give a usage error whose message starts with "--track: 3 is not". An unknown extension should produce the "EXT: the well has no curve …" message listing the well's curves. `--linear` alone should still apply. Missing positionals or a value-less option should be rejected before the well is locked or opened.